The view host, like every form and helper, depends on the whole Program object, though all it needs is the forms' creation signal, services and close calls. Forms are also scattered across alert, app and settings folders. Narrow these dependencies so forms and their host no longer require the full program.

Today ViewHost keeps a Program reference. It listens to program.formCreated, passes program_.services().timers to MainWindowView, and wires each dialog's close callback to program_.closeSetForm, closeIdPassForm, closeOptionForm or closeMsgForm. The forms (Form1, IdPassForm, OptionForm, SetForm) and helpers such as Alert, StatusLamp and MailCheck hold a Program& too. So every one of them depends on the full program object even though it uses only a slice of it. I will introduce a narrower FormContext that carries exactly those pieces, and have the host and forms take that instead.

In this header the change is just the forward declaration, the constructor parameter and the member, which becomes forms_. The ViewHost source updates its calls to match. Its includes move to a forms folder, since the forms are being gathered there, and FrameRegion moves with them. Probably Program either becomes or owns the FormContext, and wherever a ViewHost is built needs a look so it passes that context. A test should pin down that creating each form still produces its view, and that closing a dialog still reaches the matching close call.